When the host does not listen for one of the runtime's own notices, such as "@tavixGameStarted" or "@onState", the runtime logs a warning that the name "is not found." This clutters the default session log with apparent faults that are not faults. Such misses should only show up as debug diagnostics. A game's call to an unregistered name should still warn.

Right now `ExternalInterface::callNative` logs "%s is not found." at LogWarning for any name missing from the registry. That covers two different cases. One is a game script calling a function nobody registered, which is a real problem. The other is the runtime posting one of its own notices, whose names start with '@', to a host that simply does not subscribe to them. I want to key the level on that leading '@': LogDebug for the runtime's notices, LogWarning for everything else. The message text stays the same, so nothing that matches on it breaks. The app log test's diagnostic list should also gain "is not found" so it stays out of the default session log.

The existing test only checks that the warning text was logged, which would not catch a wrong level. I'll rework `UnknownNameWarnsAndPostsNothing` to do two things. It sends an unknown game call through `sendInfoToPlugin` and also calls `callNative("@tavixGameStarted", "-1")` directly. Then it asserts on both tag and text in the captured lines: WARNING for "nobody is not found." and DEBUG for "@tavixGameStarted is not found." It should also check that the run loop runs nothing and that no notification is posted.